Writing a K-factor to one channel of an Rk2h counter module currently resets the module's other channel divider to 1, because the request always sends 1 for the channel that was not touched. The other channel should keep its divider, the value recorded for that module in tpRk2h.cfg, so that changing one channel never silently breaks the other channel's pulse scaling.

Today OutRk2h handles a KF value by building "Set Rk2h n 0 0 a b 1". The new value goes in its channel's slot and a literal "1" goes in the other slot. Only after queueing that request does it call EditRk2hCfg to record the new divider in tpRk2h.cfg. tpRk2h.cfg is where the module's dividers are already kept, so the other slot should come from that file. I plan to have EditRk2hCfg return the other channel's divider from the module's line while it edits the line. It would return nullopt when the file or the line is missing, and in that case OutRk2h sends nothing. I prefer this to keeping a separate divider cache in memory, because the file is already the record the station saves and reloads. Skipping the request when there is no line is better than guessing a value that could overwrite the real divider.

This station-style test has no tpRk2h.cfg entry for module 3, so after the change the K-factor request would never be sent. I have to write a tpRk2h.cfg line for module 3 whose channel-2 divider is 4.0000. No emulated module answers at that address, which is fine for this test. The expectation for FE1_KF then becomes "Set Rk2h 3 0 0 <kf> 4.0000 1". That pins down that channel 2's configured divider is carried, not 1. The mapping unit cases need the same treatment for both channels.